Each sweep consumer keeps its own copy of what a sweepable quantity is. The sweep header has its own enum. The sweep code has its own field accessors and layer check. The window has its own list of names and its own test for which quantities are lengths. The text table has its own switch for unit labels. Adding a quantity or changing one means editing all of these and keeping them in step. The sweep should describe its quantities in one shared place, and every consumer should read from there.

Right now the sweep header declares its own SweepQuantity enum with nine members: Power, IsothermalTemp, DeviceWidth, DeviceLength, and the per-layer Thickness, Width, Length, SpreadAngle and Material. IsLayerQuantity, SweptValueOf and ApplySweepValue sit beside it. The source file backs them with a NumericField template that switches on the quantity and returns a reference to the right model field. The form keeps a nine-entry kQuantities table of display names and an IsLength switch. The text table has its own UnitOf switch. These are four parallel switches over one enum, and each new quantity has to be added to all of them.

The fix is to take the enum and the accessors out of the sweep header entirely. SweepRequest::Quantity becomes a QuantityId from core/quantity.h, with Power as the default. The header stops declaring IsLayerQuantity, SweptValueOf and ApplySweepValue. RunSweep reads the baseline through QuantityOf(request.Quantity).Read. SweepValues still branches on Material, because a material sweep takes its values from MaterialIds. I could keep SweepQuantity as an alias or wrapper, but that leaves two names for one concept. A clean switch is better.

Everything that used the old names needs attention. The form builds its combo from Quantities(), keeping only entries marked Sweepable. IsLength and ProposedRange take their answers from the descriptor's UnitFamily. ProposedRange still pins the angle to its full accepted range and the temperature to a fixed span. The text table's UnitOf asks UnitText for the label but keeps "C" for temperatures. The step that applies each point's value in RunSweep, SweepModelError, and any remaining IsLayerQuantity callers still need a look.

Tests should pin down four things. The combo lists the same sweepable quantities in order. The baseline equals the model's field. Material ids round-trip as floats. Column units are W, C, the length label and deg.